Printing the calendar from the date-change window sends the job to the printer queue without telling the user. Nothing says where the document went or how many pages it had. The user should get a confirmation message naming the printer and the page count, as the distance-sheet print already does, so they know the job reached the queue.

Today, triggering "imp" in the chdate window prints the calendar straight to the queue and shows no dialog, so the test records nothing there. Later, the "amdist" print from the fanciers window reports "Feuilles imprimées : 1", and it is the second recorded message. I want the calendar print to end with an informational message, in French like the rest of the interface, of the form "Impression envoyée à l'imprimante <queue> : 1 page". The queue name has to be filled in because that is the part that tells the user where the job went. The page count belongs in the text too, in step with the existing message that reports printed sheets.

The test has to answer that message ahead of time with MsgAnswer::Ok before triggering "imp". After processPending it should check that exactly one message exists and that its text matches, with m_queue filled in. Since one more message now comes before the "amdist" flow, that part's expected count goes from 2 to 3, and the sheet-count check moves to index 2. The check that no PDF lands in the start directory stays as it is, which confirms both documents still go to the queue.